The level builder accepts levels that fail in play in two ways. A wall face next to a ramp's low end can stop a bear walking onto the ramp. A title can be too wide for the level chooser's panel. Both reach players unnoticed. The build should refuse each one. It should name the offending cell or the "title:" value and give a plain reason. Titles should be measured in the game's own font at the chooser's size. The title-screen level is never shown in the chooser, so it is exempt. The folder build should also stop if the font cannot be loaded.

Today the builder checks ramps only through `ramps_of_grid`: shapes, widths, and the one-column rule for left-rising ramps. It does not look at the cells around a ramp's low end. The tiny test source shows the problem. Its last row is solid, so the cell under the ramp's low end at column 2, row 2 carries a wall code. On the tick a bear steps on, its feet sit on the ramp line just before the low cell's corner, and that line dips into the row below. A face there, in the low cell, or in the cell the bear walks from blocks the step. I want a check that runs after the ramps are made and looks at those three cells for every ramp.

The face that matters depends on the ramp's direction. For a ramp rising right the bear comes from the left, so only right wall faces stop it. For a ramp rising left it is the mirror case. I plan to read the boundary code of each cell and skip anything above 17, since those codes are not plain wall blocks. Then I test it with `is_right_wall_block` or `is_left_wall_block` by direction. Cells off the map are skipped. The fault points at the offending cell. The message names which cell it is ("the cell before", "of" or "under") and gives the ramp's low end as column and row, so the author knows which ramp is meant.

This breaks the fixture, so I change the tiny source's bottom row to leave a gap under the low end. The expected `.lv2` output then shows 0 instead of 2 in layer1 and 0 instead of 11 in the boundary layer for that cell. The "map without a grid" case has to match the new row. The tests should cover each cell position for both directions:
- the cell under, both from a grid and from a ramp given by its bottom and top ends;
- a wall before the low end;
- a low cell that is solid itself;
- the mirrored cases for a left-rising ramp.

One case should also show that a face pointing away from the ramp, a left wall under a right-rising ramp, still builds.

For titles, I could hard-code a character limit, but glyph widths vary too much for that. The real limit is pixels in the chooser's font at its name size. So the builder should measure with the font through `chooser_title_width`. It should get the panel width from the chooser's own layout at 320 by 240, not from a copied constant, so the two cannot drift apart. The check runs only when a font is given and the level is not the title level. The fault goes at the title's place and gives both widths.

The folder tool has to load the game's font from the build folder. It passes the font through the build options and fails early with a message if the font is missing. The failed run must write no level files and no stamp. The runs fixture needs alfont started and the font copied into its temporary game folder.

The test should pin down these points:
- the panel is 160 wide;
- the longest string of "W"s that measures at most 160 builds, and one more "W" is refused;
- a long real title is refused with the exact message at line 2, column 8;
- the same title builds when the level is the title level.

For the title-level case I remove the exits from the grid, since that is what a title level looks like.